Member variables across the audio and streaming classes use an `m_` prefix, while the project's convention is to name members plainly. The mismatch makes these classes read differently from the rest of the code and adds noise to every line that touches state. The audio queue device, the sample FIFO, the frame ring and the stream publisher should follow the plain-name style. Nothing they do should change: the queue cap, frame-aligned dropping, compaction, the played-frame count and the locking should all behave exactly as before.

`AudioQueueIODevice` keeps its state in `m_mutex`, `m_queue`, `m_readPos` and `m_playedFrames`. `bytesAvailable`, `enqueue`, `readData`, `appendLocked` and `compactLocked` all use those names. The logic is sound: under the lock, `appendLocked` drops whole frames, rounding up, so the unread bytes stay within `kQueueCapBytes`. `readData` copies out, advances the read position, compacts, and adds whole frames to the atomic counter. `compactLocked` either resets the array without freeing its capacity, or removes the consumed prefix once it passes `kCompactThresholdBytes` and is at least half the array. The only problem is naming. I want this to be a pure rename with every expression left as it is.

Dropping the prefix blindly causes clashes, so I handle them. `m_playedFrames` cannot become `playedFrames`, because the header already has a `playedFrames()` accessor. I call it `framesPlayed`, and the accessor name that callers use stays as it is. `m_mutex` becomes `mutex`, `m_queue` becomes `queue` and `m_readPos` becomes `readPos`. None of these collides with anything in this class. The locking comments in the header ("Caller holds mutex", "Guarded by mutex", "Written under mutex by the reader") have to follow, or they will refer to names that no longer exist.

The same sweep covers the sibling classes, and there the clashes are with parameters as well as methods. In `AudioFifo::append`, the parameter `samples` would hide the new `samples` member, so I rename the parameter to `pcm`. The `StreamPublisher` constructor parameters (`row`, `url`, `muxer`, `streams`, `status`) get distinct names so they don't hide the new members. `m_row` becomes `streamRow` because `row()` is taken, and `report`'s parameter becomes `word` so it doesn't hide `status`. In the frame ring, `m_head` and `m_count` become `head` and `count`. Anything that reaches into private state has to move with the header in the same step, or it will stop compiling. One such reader is the friend `StreamPublisherTestAccess`.

The rename is mechanical, but a few spots need a careful read because shadowing would fail silently rather than with an error. I re-read each function for a local or parameter with the same name as the new member. `readData` declares `unread` and `n`, which are fine. `appendLocked` has `keep`, `unread` and `skip`, which are also fine. In the FIFO, `need`, `unread` and `out` are safe once the parameter is `pcm`. The member named `mutex` in `StreamPublisher` is always reached as `target.mutex` or used inside member functions, so it should not be confused with the `std::mutex` type.

The existing tests should pin down the behaviour. Pushing past the cap should keep the unread bytes within `kQueueCapBytes` and whole frames. A read should return at most what is unread and add `n / kBytesPerFrame` to `playedFrames()`. A fully drained queue should reset the read position to zero. The FIFO should trim to `kMaxUnreadSamples` and pad short frames with silence. The test access struct should still report queue size, waitKeyframe, congested and whether the front packet is a key frame. If the build and these tests pass, the rename is complete.